Saving the server configuration talks to the operating system directly, so it cannot be run against the project's own filesystem layer or a test double, and its failure paths go untested. Several outcomes are wrong. A save fails as a whole when only the final folder sync fails, even though the new file is already in place. A failed save leaves the running settings changed while the file on disk still holds the old ones. The database path setting accepts any path at all, including the server's own folders and system folders. Saves should go through the filesystem layer. A failed save should leave memory matching disk. Bad database paths should be refused with the existing incorrect-db-path error.

Today `ReplaceFile` does everything by hand. It builds a `mkstemp` template beside the target, then calls `fchmod`, a local `WriteAll` loop over `::write`, `fsync`, `close` and `rename`, and finally opens the parent folder to `fsync` it. Any of these failing returns an error. That includes the folder sync, which runs after the rename has already put the new file in place. `Save` reports that error, but the values in `v_` have already changed. A caller that set a port or path and then saved ends up with the process running settings the next start will not read.

I want `ReplaceFile` to take a `base_fs::Env&`. `CfgT` then uses its `env_` when one is set and `Env::Default()` otherwise, which lets tests inject failures at each step. The layer probably has no way to create a uniquely named file the way `mkstemp` does, so the temporary file gets a fixed name, "." + filename + ".tmp", beside the target. That name is safe because saves are serialised by `save_mu_`. A copy left behind by a crash is opened again with `kReadWriteCreate` and truncated to zero before writing, so stale bytes never survive. The mode still has to be the configuration's own regardless of umask, so I `chmod` the temporary file by path before writing.

After that the steps are `Truncate(0)`, `WriteAt` of the whole buffer at offset 0, `Sync`, `Close` and `Rename`. All of them share one failure lambda that closes the file if it is still open and removes the temporary file. I reset the pointer after `Close` so that lambda never closes the file twice. `SyncDir` is different. Once the rename has succeeded, the file on disk is exactly what the next start reads. A folder that cannot be synced only makes the rename less durable, so I log a warning and return success. Failing there would also trigger a revert of settings that really are saved.

To keep memory and disk together, `Save` becomes a thin wrapper that takes `save_mu_` and calls `SaveLocked`. A new `SaveOrRevert(before, after)` holds `save_mu_` across both the save and any revert, so no other save can slip in between. If the save fails, it takes `mu_` and restores each setting only when its current value still equals `after` and `after` differs from `before`. That way a value another thread changed meanwhile is left alone. `CPU` also drives the thread pool, so if the revert changes it I call `ApplyThreadCount` again.

`SetDbPath` changes to return `Status`. It refuses a path that `path_validator::ValidPath` rejects, or one that `InMainReservedFolder` places under `MainPath`'s reserved folders, with `cust_error::IncorrectPropDbPath`, and it does not take the lock or touch `v_` in that case. Callers that ignored the old `void` result need a look, because they must now pass the error on. The header needs `SaveLocked`, `SaveOrRevert` and an `env_` member. The call sites that change settings and then save should snapshot the values before and after and call `SaveOrRevert`.

Tests with a fake `Env` should check several things. A failure in open, truncate, write, sync, close or rename returns that error and leaves no ".tmp" file. A `SyncDir` failure still counts as a successful save. A leftover ".tmp" from an earlier crash is overwritten cleanly. After a failed save the changed fields come back to their old values, but a field changed concurrently keeps its new value, and a reverted `CPU` re-applies the thread count. `SetDbPath` with a reserved or invalid path returns `IncorrectPropDbPath` and leaves `DbPath` unchanged.